This test file has its own copy of the logic for sending a call to the router without waiting and getting the answer back on a future. Other tests need the same thing, and duplicated copies can drift apart. The test should use the harness's shared version, still fail when the router does not know the command, and still return a future.

Right now the local `send` builds a shared promise, wraps it in a `PageCall` whose callback sets the value, passes that to `command_router`, expects it to return true, and hands back the future. The same logic is probably needed anywhere the harness fires calls the way the page does. So it belongs in `testing_router` next to `Harness`. The local helper should just delegate to it. I am assuming the shared `testing_router::send` returns an optional future that is empty when the router does not take the call. That fits better than having it assert inside the harness, because each test can decide how to treat a refusal.

I keep the local wrapper so its callers do not change. It checks `has_value()` with `EXPECT_TRUE`, so an unknown command still marks the test as failed. In that case it returns a default-constructed `std::future<Answer>`, which is not valid. A caller that then calls `get()` would have undefined behaviour, but the test has already been flagged. The shared helper still needs a check that it keeps the promise alive until the callback fires. A test should confirm that a known command's answer arrives on the future and that an unknown command produces no answer.